Painting and the mouse-leave bookkeeping can go wrong once a window is destroyed partway through a walk. The cached backing images of top-level windows are keyed by the Window's address. Child painting, the tooltip pass and destroying a parent's children walk lists of Window pointers while sending messages. Any of those messages can destroy later windows. A stale pointer may then be dereferenced, or a freed address reused by a new window may pick up an old image. Walks and caches should track windows by handle, so that a window that has gone is simply skipped.

Today Backings() maps Window* to a cairo surface. Each call to Backing prunes entries by calling it->first->handle() and then Find_Window. For an entry whose window has already been freed, that call reads through a dangling pointer. Once the window is freed, its address can also be handed to a newly created window, which would then find the old surface waiting for it. Paint_Tree copies w->children and then calls c->handle() on each child before checking it. Picture_Of loops over All_Windows() and reads tip->class_name directly. Either of these can touch a window that an earlier WM_PAINT destroyed. The cause is the same each time: a raw pointer is the identity, but nothing keeps it alive.

I am keying the map by HWND. The handle counter only moves forward, so a handle never names a later window. Pruning then becomes Find_Window(it->first), with no dereference. For the walks, I want a small helper, Handles, that turns a window list into handles before any message is sent. Each step then resolves its handle with Find_Window and skips nulls. This beats re-checking the pointer, which is exactly the step that reads freed memory. It also beats pinning windows with reference counts, which would need many changes. Destroy in the window table has the same loop shape and should get the same treatment. So should g_mouse_over in the mouse code: it becomes a handle, and after sending WM_MOUSELEAVE I should return if the entered window is gone. In Picture_Of, Paint_Tree(tip) may destroy the tip itself, so the existing recheck stays but uses the saved handle.

A test should destroy a dialog whose controls have children of their own, such as the list control's header. It should then expect every handle to be invalid afterward, whatever order they go in. A painting case where WM_PAINT destroys a sibling would also be worth pinning down, though it probably needs a purpose-built window class.